The unit tests for the LiveScanAlg library depend on a shared helper header that is still named MosaicTestSupport.h and declares the namespace mosaic_test. The library and its tests are about live-scan capture, so the name is misleading: anyone reading a test file would reasonably think the helpers belong to a mosaic component. The shared helpers need a LiveScan-based name, both for the header and for the namespace. Every test file has to move to the new names and keep passing exactly as before. No test should change what it checks.

Every test file for LiveScanAlg includes MosaicTestSupport.h. They pull Image, FreshBlock, TexturedImage, ScratchFolder, Noise, Ridge, MakePlaten and Platen out of the mosaic_test namespace, either through using-declarations or by writing the qualifier at each call. In this file the using-declaration covers Image. TexturedImage is called as mosaic_test::TexturedImage in the PhotoShop and CalibrateForeground width-limit tests, and ScratchFolder as mosaic_test::ScratchFolder in the two Diagnostics tests. The header's namespace is the only thing that ties these names to "mosaic". The library code itself lives in LiveScanAlg and the header includes LiveScanAlg.h.

I am renaming the header to LiveScanTestSupport.h and its namespace to livescan_test. I am not adding a namespace alias or a forwarding header under the old name. With an alias, stale spellings would stay in the tests and the confusion would never fully go away. Because the helpers are test-only, no outside code should depend on the old name, so a clean cut is fine. In this file that means updating the include, the using-declaration for Image, and each fully qualified mosaic_test:: call. The other test files need the same edits, including the qualified Noise and Ridge calls. Inside the header only the opening and closing namespace lines change; Image, FreshBlock's TearDown calling DestroyLiveScanParameter, and the other helpers keep their bodies.

In the bitmap/scale test file I am also renaming the suites ScaleTest and RotateTest to ImageScaleTest and ImageRotateTest. Those names are generic, and any gtest filters or reports that use them will need the new names. I am leaving test bodies, expected values and error codes untouched, because this should be a pure rename.

Whatever builds the tests still has to pick up the moved header; I need to check the build files for any listing of MosaicTestSupport.h. A grep for "mosaic_test" and "MosaicTestSupport" across the tree should come back empty afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check, for example the CalibrateForeground width limits at 2500 versus 2501 and the diagnostic file-append tests using the scratch folder.